Tables whose definitions hold more logical indexes than columns are rejected as damaged, but such tables are legitimate. A foreign key on the primary-key columns, or on another index's columns, adds a logical index that shares an existing real index, so the logical count can exceed the column count. The header check should accept any logical count whose records fit in one page body, and still reject counts beyond that. The tests should pin both limits per format.

The definition-header test expects a logical index count of 4 to be rejected and 3 to be accepted, and a real index count of 4 to be rejected. That ties both counts to the column count, which is the wrong bound. Several logical indexes can name one real index, and the reader is being taught to handle this through a separate real-index number in each logical record. So a table with few columns and a couple of foreign keys legitimately has more logical records than columns, and we would mark it damaged.

The new bound for logical indexes is the number of logical-index records one page body can hold. The format header gets a helper that divides the definition body size by the record size. Its comment gives 146 for Jet 4 and 102 for Jet 3. The test computes the same value independently as page size minus 8, divided by the record size, rather than calling the helper, so a wrong body size in the format table would show up. One more than that must be rejected, and exactly that many must give an 'N' definition in the at-limit case. The absurd 2^32-1 case stays.

The real index count no longer follows the column count either. I pin a clearly out-of-range value, 256, as a rejection. Any lower real-index ceiling lives in the header check itself, which still needs a look to confirm the real count is bounded there.